A shape file whose hull or mesh vertex coordinates are NaN or infinite still loads, and those points go straight to the physics library. Its hull computer crashes or never returns on such points, so one damaged file can take down or hang the program. Loading such a file should fail cleanly with a single error line, the same way other damaged shape files are already rejected. Tests should show that hull parts and mesh parts are both covered, whether the bad value is NaN or infinity.

The shape file reader checks every count and index before using it. `ReadPoints` is different: it returns nothing and copies floats into the vector without looking at them. `ReadHull` then passes the points to `driver->CreateConvexHullShape`, and the mesh reader uses the same helper for its vertices. So nothing stops a NaN or infinity from reaching the physics library, and that library's hull code crashes or loops forever on them. Because hull and mesh reading share `ReadPoints`, the check belongs there. I'll have it return bool, test every component with `std::isfinite`, and call `Fail("Error: Invalid coordinate in shape file.")` when a point is bad. Both callers then stop early when it returns false. Checking inside the driver call would only protect hulls, and the reader already reports all its failures through `Fail`, so this keeps one error line per damaged file. Separately, `Shape::ConvexHull` should probably refuse non-finite points itself, since callers can reach it without going through a file.

The tests go into the existing `DamagedFilesAreRejected` table, so they reuse its harness and its check of the exact message. I want four cases. The first is a hull point with NaN components. The second is a NaN given as raw integer bits instead of through the `Point` writer, so the test does not depend on how that writer encodes a float, and any NaN pattern read from disk must be rejected. The third is an infinite coordinate in a hull point other than the first, which shows that every point is checked. The fourth is a NaN in a mesh vertex whose triangle indices are valid, so the only thing wrong with that file is the coordinate. The test needs `<limits>` for the quiet NaN and infinity constants.